The INI reader loses data when the editor builds its own entry lists or searches game files. Section and key lists get cut off by the list buffer, and values come back with their enclosing quotes stripped and their length cut. A value that is shown for editing or stored in an entry and later written back then changes the game file silently. I need the full lists and the values exactly as written, apart from trimming, so that a write-back changes nothing.

Right now ReadSections and ReadSection fill the caller's list through a buffer whose Add can fail, and at that point they stop. That cut is fine where the caller expects emulated list-buffer behaviour. It is wrong for the editor's entry lists and for search, where entries past the cut disappear without any sign. ReadString works in a similar way: it applies quote stripping and a length cut, so a value that round-trips through an edit box comes back different. I'm adding new methods next to the old ones instead of changing them, because other callers probably rely on the emulated cut and the stripping. ReadSectionNames walks cur.ini->Sections() and skips sections whose nameLen is zero. ReadKeyNames finds the section by trimmed name and skips empty key names. Both clear the output list first and push straight into TStringList. ReadValueAsWritten returns ini.Value(*k) as it stands, and falls back to def when the section or key is missing.

The header comments must describe the new contracts, and the game-param layer gets a ReadWholeParamFromGameFile that uses the new read. Callers that show or store values still need switching over, and I should check them. Tests should cover a file with more names than the buffer holds, a quoted value that keeps its quotes, an overlong value that comes back uncut, empty names that are skipped, and a missing section or key that returns the default.